The tests for fidforge-cli only check the text listings of `modules` and `functions`, a few usage errors, a missing database and the demo setup. What a script relies on is not checked: `--format json` output, `check-fids` with and without `--strict`, `lint` and its exit codes, and `--version`. Each test also builds its own inline database and environment.

I want the suite to pin down, for every command, its exact output in text and JSON, its exit status and its error message, each on a database made for that case. Scripts break when any of these drift.

Today the file has its own `Cli` fixture. Its `SetUp` unsets `FIDFORGE_DB`, and its `Run` calls `RunFidforgeCli` in a temp dir. `MakeDatabase` builds one `TestDatabase` from a long inline string of inserts and copies it in as config.sqlite. Each test then checks a handful of runs. The usage-error test loops over pairs of arguments and messages, and the data-folder test calls `setenv` and `unsetenv` around one run. This does not grow well. Every new command or format would need more imperative blocks and more inline SQL. The code-commands test file already carries a near-copy of the same fixture.

Most of what I want to check has the same shape: a database, an argument string, an expected status, and then the whole of stdout, a part of stdout, or a part of stderr. So I turn it into one parameterized test over a `Case` table. Adding a check then costs one line. An `operator<<` printing the database and the arguments makes a failing row name itself. The databases move to .sql files under tests/cli/databases, read through `FF_SOURCE_DIR`. That matches the other suites, which are moving their inline SQL into files in the same way. Two sentinels cover the rest: "missing" points `--db` at a file that is not there, and an empty name passes no `--db`. The fixture itself goes into a shared cli_fixture.h so the code-commands tests can use it too. I have `Run` take an environment prefix, so `FIDFORGE_DB` is set for one child process instead of being set on the test process and then undone.

A few checks belong in every row. Whatever a case fails on, nothing.sqlite must not exist afterwards, so a failed open never leaves an empty database behind. For `--format json` rows, I check that the number of newlines equals the number of opening braces. That pins down one object per line. It only holds because control bytes and quotes in the values come out escaped, and the "hostile" database exercises exactly that: tab, newline, quote, backslash, \u0001, \u007f and \u2028.

The rows pin down the exit codes:
- `check-fids` exits 0 with findings, 4 with `--strict` and findings, and 0 with `--strict` on a clean database with empty output.
- `lint` exits 4 on errors and 0 when it finds only a warning. A warning with no row id shows an empty column in text and `"id":null` in JSON.
- `lint` on a database without T162 exits 1, names the table, and prints nothing of the partial read.
- Bad `--format` values (xml, csv) are usage errors: exit 2 with empty stdout.

The unknown-command message is shared by three rows, so it becomes a constant. The long lint messages also become constants.

Two checks do not fit the table. Comparing `help module` with `module --help` needs two runs, so it stays a plain test. `--version` gets its own test as well: the output must match the project version, optionally followed by a twelve-digit commit hash and ", modified". Builds from a source archive have no commit, so that part has to be optional. `--version` followed by a command must still exit 0.

The init-demo and data-folder tests stay, moved onto the shared fixture. I drop the separate existence assertion after init-demo, because the later runs that read the file cover it.